Writing a PDF listing of thousands of pages is slow. Compressing each page's content happens on the same thread that draws the pages, while the user waits. The wanted outcome is the same PDF, produced faster by overlapping the compression of pages with the drawing of later ones.

Today PdfObjects keeps a private nested Deflater that holds one reused zlib stream at level 1. stream() compresses the content with it and writes the object right away, so every page is drawn, compressed and written in sequence on one thread. To compress a batch of pages on a worker thread while the next batch is drawn, the worker needs its own compressor and a way to hand finished zlib bytes back. So I move Deflater into its own header as a public class. PdfObjects then forward-declares it instead of nesting it, and still owns one through m_deflater. I add packedStream(number, entries, zlib), which writes the already-compressed bytes with the /Length and /FlateDecode header. stream() becomes compress plus packedStream, so its output stays the same.

PdfWriter reserves object numbers while drawing and writes each batch only after its future returns, so pages come out in order. The reserved numbers also keep the object layer on the main thread. A test should check that a multi-batch document gives the same page order and decodable content as before. It should also cover an empty document and a final partial batch.